The About box's home page link opens the browser through a process-wide opener hook, not through the desktop services the rest of the frame uses. Tests have to swap in a global hook to stop a real browser from opening. The link should go through the caller's desktop services like everything else, so it can be faked cleanly.

Right now THotLink::Open builds the URL with HotLinkUrl and then calls a file-static g_opener if one is set, or OpenUriInDefaultHandler otherwise. SetOpenerForTesting exists only to swap that global. Meanwhile the frame already has client_->desktop(), which it now hands to the preference sheets in place of its private SheetBoxes WxDesktopServices. The clean fix is to inject a DesktopServices reference. THotLink takes it in its constructor, keeps it in desktop_, and calls desktop_.openUri. AboutDlg then needs a DesktopServices& parameter before the defaulted version, and it passes the reference straight to the link. Keeping a settable global would carry on the hidden shared state that leaks between tests.

Because the new parameter has no default, every AboutDlg and THotLink construction site has to change. Here that means SDIDecFrame's About command, and I still need to check the tests and anything else that builds these objects. An empty URL still returns false before the desktop is touched. A test should use a fake DesktopServices to confirm that clicking opens the link with HotLinkUrl's form of the address. It should also confirm that Open returns false, and makes no call, when the address is empty.